Iterating over a hash database that is larger than memory is slow. The walk goes bucket by bucket, but records sit in the file in the order they were written, so almost every record read is a separate cache miss, and each miss waits for the one before it. Full scans should run noticeably faster while still returning exactly the same records in the same order.

HashIterator::Fill reads the bucket heads in batches of up to kBucketBatch. For each head it shifts the value by align_pow to get a record offset, skips zero offsets, and then reads the record. Bucket order has nothing to do with file order, so each record read probably lands on a cold page and stalls before the next one can begin. The in-memory tiny iterator has the same pattern and fixes it with __builtin_prefetch a fixed distance ahead. A CPU prefetch does nothing for a file on disk, though. What I can do is issue a one-byte raw_ read of the head record some buckets ahead, which pulls its page in while I handle the current bucket. I will not read the whole record early, because that duplicates work. I will not sort the offsets either, because that would change the iteration order.

I keep the look-ahead distance at 16, matching the tiny iterator. Before the main loop I prime the first 16 heads, and at each step I touch the head at i plus that distance. The touch stays inside the current batch: it checks the index against count and skips zero offsets. Its bytes go into a small scratch buffer and are never used. I ignore its status, since the real read still reports any error. Priming happens only while status is OK. Tests should pin down unchanged results and order, batches shorter than the distance, and runs of empty buckets.